Two English-to-Dutch translation faults in technical text need fixing. A reduced clause with "needed", such as "the files needed for the installation", comes out as a passive of "nodig hebben", which Dutch does not have. It should read "de bestanden die voor de installatie nodig zijn". Also, when several adverbs stand before an English verb ("The installer usually automatically enables …"), only the last one moves behind the Dutch verb. The result should be "Het installatieprogramma schakelt gewoonlijk automatisch … in", with the whole row of adverbs kept together.

PastParticipleClauseRule turns a trailing participle clause into a relative clause. It inserts "that", writes the relative pronoun for the noun `n`, moves the participle in front, and then inserts a form of "zijn" ("zijn" for class "2" nouns, "is" otherwise) at the participle's slot. For "needed" this gives a passive built on "nodig hebben", and that is wrong Dutch. What is needed is a state: "nodig zijn". I note whether the word at `s` has the form "needed" before `InsertWord` shifts things. I then rewrite the moved participle as the adjective "nodig" with code "a" and insert the copula after it instead of at its place. `beAt` covers both cases, so the copula code is shared. The trailing comma still targets `W(e + 1)` in both cases. I probably need to check that it still lands after the clause when the copula sits one slot further on.

AdverbBeforeFiniteVerbRule moves the adverb at `a` behind the finite verb, but it looks at only one word. When adverbs are stacked, the earlier ones stay in front, so they end up split around the verb. I walk `a` backwards over the neighbouring adverbs while `a > 2` and stop at anything that is not a real adverb. That means a word with no source reading, a silent "*" or empty text, "niet" (negation has its own placement), a form starting with "-", or a form containing '/'. I keep these limits narrow so the rule does not pull in words it was never meant to move. The later step that skips silent words to find `b` then starts from the first adverb of the row.

Tests should cover the following:
- "the files needed for the installation" gives "die voor de installatie nodig zijn", and a plural versus singular noun picks "zijn" or "is".
- Other participles still get the passive.
- "The installer usually automatically enables …" and "The program also automatically removes …" keep both adverbs together after the verb.
- A row that contains "not" does not drag "niet" along.